Class-like places do not lay out a stereotype well. In some place tools of the built-in and the shipped UML 2.1 notations, a place with a stereotype such as «interface» can have its stereotype or name drawn outside the box, or crossed by a line of the tool's drawing. This should hold whether or not members are listed, and whether the place was grown to its text or fitted by Auto Size. Separately, a lifeline head bound to a class with many members is sized as if it had to show them. It should be sized by its name alone, still widening for a long name.

The stereotype problem sits in how compartment lines are placed. LayOutDividers reads the tool's divider lines and returns an inactive result whenever there are fewer than two. A tool whose drawing has just one line across, under the name, is therefore left to the plain proportional mapping. Nothing checks that the band above that line can hold the name plus a stereotype line. When a place is grown to its text or auto-sized, the stereotype adds a line above the name, the mapped line stays where the proportions put it, and the text either runs over the line or is pushed against the top of the box.

I want the one-line case to get a name band of its own instead of being treated like a tool with no dividers. I map the line into the target the usual way. If the room above it is at least nameLines times lineHeight plus twice kSectionPad, it stays put. Otherwise I move it down to target.top plus that need, clamped to target.bottom. Anything listed stays below the line. I'll set a nameBand flag so the drawing code knows y[0] bounds the name band, and mark the result as moved only when the line actually changed. The two-line path keeps its existing logic; I only hoist the pad and name-need computation so both cases share it. DrawSymbol has to use that band when it places the stereotype and name. I'll also add a HasDividers helper for the places that only need to know whether the drawing has any lines.

The lifeline head is a separate problem in the sizing code. FitTextSize measures compartments through MeasureCompartments. The width it returns probably takes in the member lines even when the head will not draw them, so a class with six long operations gives a much wider head than a bare class with the same name. ComputeAutoSize then enforces a floor of half the tool's SampleFrame, which suits a class box but is too large for a head that only carries a name.

I'll add Place::ShowsHeadOnly. It is true when the style has DsScenarioPlace, PfCompartments is off, and the tool is a place tool with SemClass semantics. In that case FitTextSize returns early: the label spans the measured width and the name's height, and the fitted size adds a small margin above and below the name. In ComputeAutoSize the floor for such a head becomes the tool's LabelFrame, the size a new head gets, rather than half the sample. Both paths, growth on rename or creation and Auto Size, go through FitTextSize, so they stay consistent. A lifeline that does list its members keeps the old path.

For the tests, the first one walks every place tool with id from TkFirstPlace up to 29 in both the built-in and the shipped notation. For each, it tries members on and off and grown versus auto-sized. It draws a master that has stereotype "interface" and one method. Each drawn text must sit inside the box, with its top strictly below the box top, and no compartment line may fall within its vertical span. The stereotype text must appear. The second test sizes a ScenarioPlace on tool 10 in both notations, once for a class rich in attributes and methods and once for a bare class with the same name. The two rects must be equal. Since the recording context measures 6 units per character and 12 per line, the width must be at least 6 × 19 for "PatientRecordKeeper" and the height at most 60.

One edge case: when the name need exceeds the target height, clamping to target.bottom keeps the moved line inside the box. I also need to clear the test masters' back references before the places are destroyed.